The operations vocabulary (the Op values such as DeleteROM, PlayArcade and Info) lives in the shell layer today. Lower-level code like Tools must ask for a start without reaching up into the launcher or the shell. The operations should be a core concept that every layer can name. The delete-machine-files test needs to follow.

Today this test includes shell/operations.h and runs deleteROM and deleteSamples through e.prog.shell().Run with shell::Op values. Because the operation enum sits in the shell, code below it has to call up directly. Tools::Find calls prog.launcher().PlayArcade or PlayOther, and Viewers calls prog.startUp().DisableFormButtons. Moving the operations into core lets Tools ask for a play as an operation through prog.operations().Run. The shell still dispatches each request.

For this file it is a rename only. The include becomes core/operations.h, and the two helpers pass core::Op::DeleteROM and core::Op::DeleteSamples, still with an empty QString and -1. They still go through e.prog.shell().Run, so the test goes on checking the full path from the shell down to the maintenance code. The test's expectations stay as they are. Other tests that name shell::Op, such as the maintenance-page and LCD-settings tests, need the same change.